When several controllers share a device's queue, only the controller whose message happens to end last hears isIdle(). Another controller that waits for its own isIdle() can wait for ever if a different controller's answer was the last one. Messages dropped because their device went offline, whether by a disconnect, a flush or at the moment of sending, also end without anyone hearing. Every controller whose message ended should be told once the store is empty, whichever message went last, with dropped messages counted as ended. Test runs that judge on isIdle() depend on this.

Right now checkIdle() is called on the controller whose message just finished. If no device has queued or pending work, it runs that controller's idleHook() and emits its isIdle(). That is the only place idle is announced. In the cross-controller ordering test, setup and record share the queue. Setup's message is answered last, so setup goes idle and record never does. Any caller that waits on record's isIdle() hangs. Drops are worse. clearMessageLists() and FlushAllMessages() dispose of messages and update the task count but never check idle. In sendScheduledMessages(), a head whose device went offline between scheduling and sending gets disposalHook() and nothing more. The deferred lambda in disposeFailedMessage() returns quietly when the message is already gone.

The obvious shortcut is to emit isIdle() on every controller whenever the store runs empty. That would wake controllers that had no traffic at all. Their handlers would then re-run test steps or report results for nothing. What matters is which controllers had a message end since their last idle. So I give each controller an idleOwed flag and keep a static list of live controllers in creation order. The constructor appends to it and the destructor removes from it. checkIdle() sets the flag on this and then announces. The drop paths first mark the owner of every queued or pending message they are about to clear, using message->getController(), which may be null. Then they announce. For the send-time drop I add updateNumberOfTasks() and checkIdle() after disposalHook(), matching the failure path. In disposeFailedMessage() I fold the three checks into one "still pending" test. When the message is already gone, I still announce, so owed controllers are not left waiting on a path that never told them.

The announcement goes to this first, then the others in creation order, and it has to survive re-entrancy. An isIdle() handler may schedule new work. Then the store is no longer empty and the remaining controllers must stay owed until the next real idle. So I recheck emptiness before each emit, not once up front. A handler may also delete a controller, including this one. So I collect QPointers first, and skip or stop when self or the target is gone. I check self before calling numberOfScheduledMessages() on it. A handler may also start a nested announcement that already told a later controller. Clearing the flag before the emit, and skipping controllers whose flag is already clear, keeps each owed idle to a single emit.

Counting drops as ended has a cost for the test harness. A test that judges on isIdle() must not read a dropped message as a success. TestController therefore needs its own scheduleMessage() that hooks messageAborted. It counts a fail when the message neither failed already nor ended as a test message, so that a failure followed by disposal counts once. The header comments on checkIdle() and the class description should say that idle reaches every owed controller.

For tests, the ordering test should now expect recordIdle and setupIdle each exactly once. Exactly once is the point: the owed flag must prevent a second emit. A device-level case should delay the sensor's first firmware answer so that the address query queues behind the test's messages. That makes another controller's answer the last before idle, and the run must still finish with the results reported and no fails. The existing unplug cases should keep ending, now reporting the dropped messages as failures, not hanging.

One thing I still want to look at is whether any isIdle() handler today assumes it fires only on the last owner. Record's idle handler in particular will now run where it never ran before.